When a Linux host hides its plug-in window without closing our editor, the library window stays on screen, floating over nothing. When a host destroys its window before closing us, we go on drawing into a dead native window, and the X errors that follow can bring down hosts that abort on any X error. Today the editor stops watching the host window as soon as the main component starts. The library window should hide with the host window and come back with it. Once the host window is gone, nothing should touch it again.

At present, startWhenShowing creates the tooltip window, waits until the editor is showing, stops the timer for good, and then starts mainComp. After that nothing checks the host's native window. On Linux a host can unmap its window around ours without closing the editor, and the toolkit never hears of it. A host can also destroy the window outright, and the server destroys ours with it. In parentHierarchyChanged we then call removeFromDesktop on a window that may no longer exist, and the X error can kill the host process.

My plan is to keep the timer running permanently and ask each tick where the native window stands: on screen, hidden, or gone. A new helper header supplies that query, along with a wrapper that ignores X errors on the toolkit's own connection. The tick runs every 50 ms until mainComp starts and every 200 ms after that. I only restart the timer when the interval actually changes, so the timer isn't reset on every tick. The library window is a top-level window of its own, so followHostWindow hides it when ours leaves the screen. It remembers that it did so in libraryHiddenByUs and shows it again, brought to front, only in that case. A library window the user closed stays closed. When the window is gone, hostWindowGone runs exactly once, guarded by windowGone. It hides the host window with X errors ignored and hides the library. parentHierarchyChanged also hides the library and wraps removeFromDesktop the same way.

Other things to settle: the header needs onScreen, libraryHiddenByUs, windowGone and the two new methods declared. followHostWindow has to cope with mainComp being null or having no library window. A test should unmap the host window and check that the library hides and returns. It should also check that a library the user hid stays hidden, and that destroying the host window produces no X error on our connection.